When the processor runs its models on the thread pool, the calling thread spins for each frame's results whenever the machine has cores to spare. That is wasteful when the models are slow and audio arrives at real-time pace, because it burns CPU for nothing. Simply sleeping instead would slow down calls that carry many frames back to back. The pool should spend less CPU at real-time pace without slowing back-to-back processing. Whatever the block sizes and wait strategy, its output must stay bit-for-bit identical to running the models one after another.

Right now `runModelsOnPool` sends model m to worker m and then sets `spinUntil` to now plus `kResultSpin` if `threadPool->spinsWhenIdle()`, or to now plus `kNoSpin` otherwise. After that it calls `waitSpinningFirst` on each result. So the only thing that decides spinning is whether the cores allow it. With separator-sized models fed at a host's pace, frames come roughly 12 ms apart. Each of those frames pays up to the full spin, which is wasted CPU. Between frames of one call, the workers are probably asleep, so each frame after the first probably also pays a wake-up.

I plan to make the wait adaptive instead of switching spinning off everywhere. Turning it off everywhere is the obvious lever, but it would hurt calls that hand many frames over back to back. The processor will keep an estimate of how long the models take, moving it by 1/`kModelTimeWeight` of the gap each frame. It will spin only when that estimate is at or under `kShortModels`, or when calls arrive back to back. When it enqueues, it will also tell each worker whether more frames follow in the same call, so the worker watches for its next task rather than going to sleep. That needs a third argument on `enqueueOn`. For measurement and testing, the pool also gets a way to allow or disallow spinning. Allowing it must never grant spinning to a pool whose cores don't permit it.

The risk is correctness, not speed. The workers now watch, sleep, or get woken depending on timing, and a worker may still be watching when the pool is destroyed or when the last frame of a call comes. None of this may change results. A stateful model has to see its frames in order, exactly once, on its own worker. The pool tests cover tasks that arrive soon, late, or never. On the processor side I still need to check that `moreFramesThisCall` really reports false on the last frame, including for block sizes that aren't a multiple of the hop.

The processor test should compare against a run with the pool reset, so the three models run in turn on the calling thread. The three mask models use different gains and two outputs each. I'll run 96 hops of random audio in four ways: one hop per call, eight hops per call, 37-sample blocks, and eight hops per call with spinning off. Each run must match the sequential one with `memcmp`, not a tolerance, because the claim is bit identity. The test needs `MaskModelSpec` from the model helpers for the hop size, plus `<algorithm>` and `<cstring>`.